The component registry file can say whether a component accepts idempotency keys, but not whether its components may be used from several threads at once. Processing is moving toward passes with several workers, and some component libraries must not be driven concurrently. Registry entries need a way to declare this, and the broker needs to be able to ask for any ProgID. A value that is missing should mean concurrent use is fine. A value that cannot be understood should reject the whole file, with a message naming the bad value.

Today each `<component>` element in the registry file carries a prefix, a library, settings and an optional `idempotencyKeys` attribute. That attribute is read strictly: "true" or "false", nothing else, and a bad value makes the file malformed. `AcceptsIdempotencyKeys` answers false when no prefix serves the ProgID. Nothing records whether a library tolerates concurrent calls. The processing pass is starting to run several workers, so the broker needs that fact before it hands a component to more than one thread.

I want this to feel like the idempotency option. I'll add a `threads` attribute with the values "single" and "multiple". Absent means multiple, so existing files keep working and keep today's concurrent behaviour. I prefer naming the values over another boolean, because it reads clearly in the XML. Any other value throws `MalformedFileError`, quoting `threads="..."` and the expected values, just as the idempotency check does. The result goes into a new field on `ComponentOptions`. A `RunsOnOneThread` query resolves the serving prefix through the same lookup and returns false when nothing serves the ProgID. Like its sibling, it creates nothing and never raises. The header comment describing the file format needs the new attribute too.

In the test, I'll extend the existing entries test so the same fixture checks both options. "single" should give true, "multiple" false, a missing attribute false, and an unserved ProgID false. Creating through the single-threaded prefix must still work. The table of bad files gets a case with `threads='many'`, expecting the generic failure and a message containing `threads="many"`, so that a bad file registers nothing. How the workers will act on this flag is a separate step I still need to look at.